The font editor does not stop two editors from working on the same font at once, and it never notices when a font's file changes on disk after the form first reads it. Edits can then overwrite each other or be applied to stale sizes. Wanted: once the form is left, the font is held for this editor. A font that someone else holds opens for looking only, and says who holds it. A file that changed since it was read sends the user back to field A. The hold is always given up afterwards, even when editing fails.

Today `run_font_form` moves the font into the current folder. It calls `resize_font` when the sizes differ and returns straight into `edit_letters`, with nothing claiming the font. After field A reads the font, nothing rechecks it. So another editor's hold and a file rewritten meanwhile both go unnoticed. I want to take the hold right after `take_font_into_current_folder` and before any resize, so that the resize happens under the hold. A new font only needs `hold_new_font`. For an existing one I compare `held_font_dims()` with `font_editing.old_dims`. If they differ, the file changed since it was read: I release the hold, beep, name the file and go back to `name_field`.

A look-only font can still be viewed as it stands on disk. It cannot be resized, though. If the user asked for new dimensions, I tell them "not changed", release, and return to field A. Otherwise I say "look only" and carry on. The message names the holder, but an empty name or a text over 74 letters falls back to a generic "elsewhere" wording so the window stays readable.

Release has to happen on every exit. I release after each `edit_letters` pass and also keep a guard object whose destructor releases if a failure unwinds `font_form`. On a normal end that means `release_font` runs twice, so I still need to confirm it is harmless when nothing is held. Error 55 now shows the failure's own reason text, which probably covers hold failures raised from these helpers. Tests should cover a font held elsewhere (with and without a resize request), a long holder name, a changed file returning to field A, a new font, and release after Esc and after a thrown error.